The keyboard screen only shows which keys belong to the lessons reached so far. Learners have no way to see where they actually make mistakes. They want a switchable view that colours each key by their recorded error rate on its characters. Keys that were never typed should look neutral, so weak spots stand out at a glance.

Right now `einfaerben` gives each key its colour-group colour once the current keyboard lesson has reached that key's first lesson, and grey (`Silber`) otherwise. The widget keeps no per-key data beyond the layout, the lettering setting and the key fields, so it has nowhere to put an error rate. I'll add an optional vector of optional rates: an empty outer optional means the heatmap is off, and an empty inner one means the key was never typed. `einfaerben` stays the single place that paints, and while the heatmap is on it overrides the lesson colour with `heatmapFarbe` or grey. That way `schriftfarbeFuer` and the repaint-only-on-change behaviour keep working, and there is no second painting path.

The index follows the key table numbering. The setter should resize the vector to `TastenAnzahl` so that a short vector cannot be read out of bounds. A small controller outside the widget supplies the rates from the history, offers the switch, and turns the heatmap off when the keyboard screen is left. The main window calls that controller from its timer. Tests should check that off restores the lesson colours, that on gives grey for nothing typed, and that a short vector is padded.